A settings file where Sort by Saturation and Show only HTML Colors are both chosen should survive a start and exit byte for byte. The color name list's sort order should be one stored value that a restore can set and that toggling HTML-only follows.

Today `Sort` writes the order both to `sortOrder_` and to the tag of the "Find Closest Color" menu item. `ToggleHtmlOnly` re-sorts by reading that tag back, so the tag, not `sortOrder_`, is the real source of the order. That breaks once the window restores its choices before the list is built. I want `RestoreSortOrder` to set only `sortOrder_`, and `RestoreHtmlOnly` to set only the menu check, with both applied later. A toggle that reads the tag would then pick up a stale order. The default is also fragile: `sortOrder_` starts at 0 rather than at the options record's default, so I'll initialise it from `Options{}.sortOrder`.

So `ToggleHtmlOnly` should call `Sort(sortOrder_)`. I'll still have `Sort` set the tag after `sortOrder_`, because other code probably still reads it. That needs a check, and dropping it is too risky for now. The test should pin the round trip: an earlier-version ini with every option changed is read and written back unchanged, including the sort and HTML-only keys.